When the data file behind the calendar is missing, corrupt or incomplete, the only thing the program can pass on is a single English sentence meant for the command line. The graphical front end speaks Chinese, so its users get English text about files, lines and fields, or nothing they can act on. Each front end should be able to tell users in its own language exactly what is wrong: which file, line, year and field, what was found, and why it is unacceptable. Ideally it should also be able to list which years are still usable.

Right now DataReport carries only a message string. It names the file, line and field in English, and ok() checks whether that string is empty. In the checking code, Problem holds a field name and a finished English sentence. The fail lambda in FindProblem builds that sentence right away, for example Quote(found) plus " is neither 29 nor 30". By the time a report leaves this layer, the facts have been flattened into prose. A Chinese front end could only show that prose or parse it back apart, and parsing English sentences is fragile.

So I'll keep message as the command-line text, and keep ok() keyed on it. Alongside it I'll add structured fields. One enum says what kind of problem it is: unreadable, too large, empty, a bad line, a missing line, an unsupported year, or a record checked outside any file. A second enum gives the fault within a line, such as wrong form, out of range, wrong year, a day past its month's end, or months that end before December 31. I'll also add plain fields for file, line, year, field, found text, line length, month length, errno and line count. I'll note next to each enum value which fields it fills, so front ends know what they can rely on.

Problem gets fault, found and monthLength as well. fail now takes the raw found text plus a fault that defaults to OutOfRange, so each check records both forms at once. CheckForm sets Form, and the year mismatch passes WrongYear. YearList also gains goodYears, so a front end can tell which years are still usable even when some lines are bad, and moreBadLines counts the extra bad lines. The loaders still need a look so they fill these fields. Tests should check that each fault sets problem, fault, field and found consistently, and that the English message stays as it was.